F2 toggles a breakpoint only while the source editor has keyboard focus. Pressed in any other window it does nothing, and the Debug menu has no entry for it. F2 should toggle a breakpoint on the cursor's line from anywhere, and the command should be listed in the Debug menu with a caption in both languages.

Right now CodeEditor::keyPressEvent catches F2 itself when no modifier is held. It calls ToggleBreakpoint with textCursor().blockNumber() + 1. That only works while the editor has focus. The neighbouring commands, Continue on F6 and RunToCursor on F4, are Debug menu items built in AssemblerWindow::CreateDebugMenu with shortcuts, so they fire in every window. Breakpoint toggling should follow that pattern. I'll add a menu item on F2 that calls sourceEditor->ToggleBreakpoint for the editor cursor's line, and put its Russian and English captions in the captions table next to ClearBreakpoints.

If the editor kept its own F2 branch, the key would have two owners. The menu shortcut might fight with it, or the toggle might run twice when the editor has focus. So I'll drop that branch and leave a comment saying where F2 is now handled. The Tab and Backtab handling stays as it is. A test should check that F2 toggles the breakpoint exactly once, both with the editor focused and with another window focused.